The lens catalogue helper silently swallows its own failures. When opening with a reset, a failed reset is ignored and nothing records that the installed catalogue was kept. If an old file lacks the Origin column and the column cannot be added, nothing is logged either. Most of the helper's bool and int results (selection writes, inserts, deletes, id lookups) can be dropped by callers without any compiler complaint. I want failures to be visible: dropped results should draw a warning, a failed reset should be recorded while the old catalogue still opens, and a missing Origin column should be logged.

Today `openDb(bool reset)` calls `resetdatabase()` and throws its result away. It then seeds the file if it is missing and opens it through `openPath`. `openPath` runs `PendingPackageRemap::openFinishing`, then adds the Origin column when `checkIfOriginColumnexist()` says it is absent. It logs a notice only on success; a failed `insertOriginColum()` passes without a word. The header declares nearly every query and mutation as a plain `bool` or `int`, so a caller that ignores whether a selection, insert or delete worked compiles cleanly. That is how these failures stay hidden.

The reset itself is documented as all-or-nothing: if any step fails, the old catalogue and the packages stay exactly as they were and it returns false. So the right reaction to a failed reset in `openDb` is not to refuse to open. The old file is intact and usable. The failure should be handed to `CatalogueUpdate::keptInstalled(kFileName)`, which probably records that the installed catalogue was kept, and opening should continue. After that I open through `PendingPackageRemap::openSeeded(database_, kFileName, kResourceName)`, which takes over the seeding and opening that were done inline. If that fails, `openDb` returns false.

The Origin column handling moves into one private helper, called from both `openDb` and `openPath`, so the two opening routes cannot drift apart. It returns early when the column exists. On a successful insert it keeps the existing notice. On failure it logs a warning that the catalogue has no Origin column and cannot gain one. I deliberately do not fail the open in that case: without the column every series reads as shipped, which is exactly what a file from before the column means. Refusing to open would lose more than it protects.

I mark `[[nodiscard]]` on every function whose result reports success or carries an id. That covers `openDb`, `openPath`, the Origin checks, the generic-id getters, the lookups, selection writes, inserts, deletes, `resetdatabase`, and the private `insertLens` and `matchingLensId`. The series and lens readers return data and are left alone, and so is `updateLensID2New`, which is void. Since `CatalogueDatabase` now lives in `app::storage`, the header has to name it fully, both in the `database()` accessor and in the member. The source file picks it up with using-declarations, along with `CatalogueStatement`, `CatalogueUpdate` and `PendingPackageRemap`.

Every caller that currently drops one of these results will now warn. That includes the package facade test, which selects a manufacturer and updates lens selections without checking. Those calls should be wrapped in `EXPECT_TRUE`, which also turns a silent failure there into a test failure. Other callers across the project still need a look. The same treatment fits the package utility's short-lived openings, where mutations should log on failure, and the adapter helper's reset, which should stop ignoring `fillWithoutSyncing`.

Tests should pin down four things:
- When a reset is requested and fails, `openDb` still opens the untouched existing catalogue.
- An old file without Origin gains the column on open, with its series counting as shipped.
- A plain `openPath` applies the same column handling.
- Selection writes in the facade scenario actually return true.